Several test suites each carry their own hand-written copy of the JSON string decoder that turns a dump line's image into record bytes. Two suites also duplicate the long qorvan-admin install command line. These copies can drift apart. They should share one implementation, so a fix or a change to the format lands everywhere at once.

In DumpImage, once the "image" key has been found, a loop walks from start + 9 up to the closing quote. It handles backslash escapes (\u with four hex digits, \n, \r, \t, \b, \f, and anything else as itself), passes ASCII through, and folds a two-byte UTF-8 sequence into one code point. Each code point goes out as a single byte. The same loop appears as JsonStringBytes in other test files, and one of those copies also flags characters beyond U+00FF. I'll move the decoder into tests/support/workstation.h as DumpStringBytes, with an optional out-flag for the beyond-byte case, rather than keep a private copy here.

Here DumpImage just assigns the helper's result. It keeps its own ADD_FAILURE for a line with no image. This copy never checked for characters above U+00FF, so I don't pass the flag. The existing dump-image tests should still pass unchanged. Escapes and Latin-1 characters are the cases worth keeping covered.